RunInOrder scales poorly when many producer threads share it. Every item costs a trip through the single shared lock twice on the producer side (to claim it, then to mark it ready), and the consumer also takes the lock once for every item it consumes. With cheap items and many threads, the threads mostly queue on that lock instead of working. The threads should meet at the lock far less often, whatever their number. Everything that holds today must still hold: items are consumed strictly in order, the in-flight window stays bounded, and a stop request still ends the run promptly.

Today a producer in produce_until_done waits for room, takes `claimed++` as its one index, drops the lock, produces that item, retakes the lock and calls publish on that single index. The consumer loop also handles one item per pass. If `ready[consumed % window]` is set, it drops the lock, consumes that one item, retakes the lock, clears the flag, bumps `consumed` and wakes waiting producers. So each item costs about three lock acquisitions. With cheap producers and many threads, that serialisation is the bottleneck.

My plan is to amortise the lock on both sides. A producer claims a run of consecutive indices in one acquisition, produces them all unlocked, and publishes the run in one acquisition. The consumer, once the next item is ready, scans forward over the ready flags while it still holds the lock, then consumes that whole run unlocked and clears the flags in one go. I'm keeping the single mutex and the per-slot `ready` flags. Moving to atomics or a lock-free ring would be a much larger change to a design whose waiting and stop logic already works.

Batch size is the delicate part. An unbounded batch would let one thread take the whole window, starving the others and delaying the next item the consumer wants. So I size it at `window / (2 * threads)`, clamped between 1 and a small fixed ceiling. That leaves room for every thread to claim something, and it keeps one slow producer from holding up too many items. Claiming still respects `count` and `consumed + window`, so the invariant becomes "at most `window` items claimed and not yet consumed". The header comment should say "claimed" rather than "produced", and it should explain the batching. When the consumer produces items itself, it stays at one item per claim, so that whatever is ready gets consumed soon.

Notification has to change with this. A waiting consumer only cares about index `consumed`, so publish for a range should notify when `consumed` falls inside `[first, end)`, not only when it equals the first index. The consumer's wait predicate still looks at `ready[consumed % window]`, so that stays correct.

Stop handling needs care at the batch boundaries. A producer checks the stop token before each item of its batch, and it publishes only the prefix it actually produced. An unproduced tail is never marked ready, but by then a stop has been requested, so nobody will wait on it. The consumer checks stop before each item of its run and returns false at once. That keeps the promise that nothing is consumed after the consumer has seen the request. The run scan is bounded by `count` and by `consumed + window`, so it never wraps onto a slot belonging to a different item.

Tests should pin down several things. Every index must be produced exactly once and consumed exactly once, in order, across many thread counts. That must hold when the window is smaller than twice the thread count (batch of 1), when `count` is not a multiple of the batch, and when `count` is smaller than one batch. Claimed-but-unconsumed items must never exceed the window, which a producer can check by comparing its index with the last consumed index. A stop requested in the middle of a batch, from both the producer and the consumer side, must lead to no further consumption, and RunInOrder must return false with every thread gone.